The contacts search window shows the town beside the postal-code box, but only through hand-written code in that one window. It adds the widgets itself, watches the box losing focus, and overrides a pick callback. Any other search window that wants the text of a lookup value next to a box has to repeat all of this. I want a search criterion to be able to declare such a captioned, bordered text label in its configuration. The label should refresh when the box loses focus and when a pick comes back from the lookup window, with no per-window code.

Today SearchBase offers two protected hooks: addBesideCriterion, which finds a box by name and squeezes a widget into its cell (replacing or inserting before the trailing stretch), and a virtual lookupPicked called when the lookup window returns a value. TSOG uses both. It builds the "By" caption and the BY bordered label, installs its own event filter on POSTNR to call LookupText on FocusOut, and sets the label from the picked text. That is the town-of-postal-code pattern hand-coded once. I will move it into the criterion description instead: a textLabel objectName and a textLabelCaption on SearchCriterion. When textLabel is set, buildCriteria puts the caption label and a stretching bordered label in the cell instead of the stretch. It remembers the label in a hash keyed by criterion index.

The base eventFilter then calls refreshTextLabel for a watched box that has a label. I need to confirm the boxes are already filtered by the base class, which the key handling suggests. lookupButton_Click writes the picked text straight into the label. With both callers gone, addBesideCriterion and lookupPicked go away, and TSOG shrinks to its constructor. An empty or unknown code should empty the label, as before. refreshTextLabel should probably use the criterion's lookup category rather than a hardcoded one, and keep the guarded error handling. The accessible name should come from the caption without access marks. A test should pin down that the BY label exists and fills on focus-out and on a pick.